The FPGA temperature display of a T2 camera does not update when capture is started from the start-up worker thread instead of the dialog's own thread. The window's timers can only be set from the thread that owns the window, so the periodic temperature readings never begin. Stopping from another thread has the same problem with killing the timer. The temperature readout should start and stop reliably, no matter which thread starts or stops capture.

Right now StartCapture arms timer kTimerTemperature with SetTimer (first tick after kTemperatureFirstTickMs) whenever the type is a T2 code and the camera has an FPGA thermometer. StopCapture calls KillTimer on the same id. Both calls are guarded only by m_hWnd. SetTimer and KillTimer on a window handle work only on the thread that owns the window. When the start-up worker calls StartCapture, the call quietly has no effect, so the temperature ticks never come. A stop from another thread would also leave the timer running. I don't want to move all of StartCapture onto the UI thread, because that would block the window during the long camera start.

So I'm putting the timer handling in one helper, SetTemperatureTimer. If the caller is on the window's thread, it sets or kills the timer directly. Otherwise it posts a private WM_APP message, with wParam 1 to arm and 0 to kill, and a WindowProc override handles that message by calling the helper on the right thread. I'm using a post rather than a send so the worker never waits on the UI thread, which could deadlock if the UI thread is waiting on the worker. The early return when there is no m_hWnd stays in place. m_nTempTimerInterval is still set straight away. The test should run StartCapture on this thread and check that KillTimer succeeds. It should then run it on a worker, pump messages, and check that the timer was armed.